The card-file window has a Send button and a send column, but there is no way to open the outbox from there. A user cannot see everything that is waiting, has been sent, or was refused, and cannot take an entry out of the queue. The card file should give access to the outbox, show this only when networking is set up, and show up-to-date send states afterwards.

Today the card-file window declares a Send button that stays hidden until setSendAction hands it a SendAction. Besides that it only has the send column, which refreshSendStates asks the provider for again. The outbox window itself lives in net/ui, and the card file must not depend on it. So I am following the Send pattern: a Queue button, hidden by default and shown only once setQueueAction receives a callable. Its type is a plain std::function taking the owner widget, because the card file has nothing more to tell net/ui. The showQueue slot does nothing if no action is set. After the action returns, it calls refreshSendStates, because the user may retry or withdraw entries in that window and the column must follow.

On the net side, offerSend wires up the action. A new Withdrawn state needs wording, and Send has to treat a withdrawn recording as never queued. Tests should pin down three things: the button stays hidden without an action, clicking it runs the action, and afterwards the column shows any changed state.